Repository root lookup in the edits server code does its own libgit2 setup by hand: it initialises the library, discovers and opens the repository, and frees every buffer and handle manually. This duplicates git handling that belongs in one place. Root lookup should go through the project's shared git helpers, with unchanged behaviour for bare repos and paths outside any repository.

Right now repo_root_from_path initialises libgit2 through a function-local static, calls git_repository_discover into a git_buf, opens the repository at the discovered path, and returns git_repository_workdir only when the repository is not bare. It disposes the buffer by hand on every branch and frees the repo by hand once it has been opened. That is fragile, and it probably repeats logic that git_repo.hpp already wraps. I'll include that header and use git::discover, which presumably handles init and returns an owning handle (an optional-like wrapper exposing get()). Then I use git::root_of to get the working directory as a path and return its string form.

Edge cases to keep: a path outside any repository, or a failed open, must still give nullopt, and so must a bare repo, which I check with git_repository_is_bare before asking for the root. I still need to confirm that root_of returns the workdir and not the .git directory, and whether its string keeps the trailing slash that git_repository_workdir returns. Callers may compare or join on it. Tests should cover a normal repo path, a nested subdirectory, a bare repo and a non-repo directory.